The test sources don't match the project's formatting style. Some lines run past the column limit, includes are out of the expected order, and access specifiers sit at the wrong indent. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and that churn hides the real edits in review. The tests should be brought into line with the formatter's output without changing what any test checks.

In this file the formatting drift is small. unistd.h is listed after the C++ standard headers rather than before them, as the formatter's include ordering wants. Two assertions also run past the column limit: the EXPECT_THROW on WriteQuickSetupFile for the missing "no" folder, and the EXPECT_EQ for UserPreferencesPath with "relative/cfg". I'll move unistd.h up ahead of filesystem and wrap each long assertion so its last argument goes on a continuation line aligned under the first argument. That is what the formatter produces. Reflowing by hand in some other way would just get undone on the next formatter run. The same pass covers the other test files. There, `protected:` needs a two-space indent, long string literals and expectations need splitting, and one trailing comment's alignment needs collapsing. I'll accept the formatter's choices even where it breaks a string literal in an odd place, such as the Tria line. Concatenated adjacent literals keep the value identical.

This is whitespace and ordering only, so no new test is called for. What matters is that every existing test still builds and passes unchanged, and that a second formatter run over these files leaves them untouched. I should also check that moving the system header doesn't change any include dependency. It shouldn't, because unistd.h stands on its own.